The report tabs can't be exported to a spreadsheet. The browser's export button only says the feature isn't available yet, and the command-line report has no way to write a workbook. Users want to export the tabs to an .xls or .xlsx file, from both the GUI and veredo-cli report.

The file I'm touching holds the top-level usage text of veredo-cli. Its report line lists only --tolerance, --tabs and --save. The report command is gaining a --xls FILE option that hands the loaded book to the shared ExportReports routine, with excel01.dat from the data folder as the template. The same routine backs the browser's export command. That command now runs it in the background on the file the user picks. So this top-level summary has to mention --xls too, or it will disagree with the report command's own usage text and its usage-error line.

I'm only changing help text here. It goes in the same position as elsewhere, between --tabs and --save, so all three usage strings match. The option's behaviour belongs to the report command. A test there should check that --xls alone skips the tab listing, that a missing value gives a usage error, and that a failed export exits with the export's message.